The record display mangles field names and text values from the database. They go through the console's colour markup, so a name or value containing '#' followed by hex digits changes colour and loses those characters. A NUL cuts the text short. Escape sequences and other control bytes reach the terminal and are obeyed. The name column is also padded by byte count, so a name with markup or multibyte UTF-8 characters misaligns the values.

Names and values should print exactly as stored. At a terminal, control bytes should appear as visible escapes. The column should be padded by the width the name actually takes on screen.

Today the record display hands names and text values to the same formatted print the program uses for its own messages. That print treats '#' sequences as colour markup and works on C strings. The existing tests show the results: "a#31b" prints as "ab", "x##y" prints as "x#y", and "ab\0cd" prints as "ab". The padding to sixteen columns is computed on the raw name, so it counts markup bytes that never appear, which is why "a#31b" gets only eleven blanks after "ab". A trailing "#" or "#3" in a long name is swallowed too. Control bytes inside a value, such as an OSC title sequence or a clear-screen CSI, go straight to the terminal and take effect. None of this is the user's data being shown faithfully.

The cause is that data from the provider is treated as the program's own text. I don't want to escape '#' before passing data through markup. That would still leave NULs truncating, control bytes obeyed, and width counted in bytes. Instead, data should take a separate literal print path. It never interprets markup. When output goes to a pipe, it writes bytes as stored, NULs included. At a terminal, it replaces control bytes with visible escapes: "\x1b", "\x07", "\0", and a lone C1 byte like 0x9b as "\x9b". Tab and newline stay as they are. The console tests for a literal print and a shown-width function pin that behaviour, and the schema listing should follow the same rule so table names like "a#0cb" and ones with NULs come out whole.

Padding then has to count columns, not bytes, and the count must match what is written. At a terminal, the width is the escaped form: "a\x1b" shows as five characters, so it gets eleven blanks. To a pipe, a raw control byte takes no column, so "ab\0cd" gets twelve blanks. UTF-8 needs care. "Größe" is five columns and a combining acute adds none. The two CJK characters take two columns each, leaving twelve blanks. A name of sixteen columns or more gets no padding, as before, so "fourteen_chars#" gets exactly one blank and "sixteen_chars_#3" gets none.

Values quoted by the display keep their quotes and are shown the same way. Embedded double quotes stay unescaped and format specifiers like "%s %d" stay inert, as today. Only text that comes from the data changes. The display's own separator and the "True"/"False" and number formatting stay as they are.

The tests should cover both output modes. In pipe mode, the type table gains cases where a NUL survives, '#' digits print literally, and raw escape sequences pass through unchanged. The padding table gets the new byte and column expectations plus the UTF-8 names. A separate test opens a terminal session and checks that a name with ESC and a value with OSC, BEL, C1 and NUL bytes come out escaped. It also checks that the name column counts the escapes as shown and that "#0c" in a value prints as written.